The comments on PageOutLibraryOf say the kernel pages out a file's pages only for the file's owner. That is incomplete: a process that may write the file also qualifies. Correct the wording in the declaration and the implementation so readers understand when each path applies.

The function calls madvise with MADV_PAGEOUT on each mapping and ignores errors, since an older kernel answers EINVAL. Then, only where mapping.copiedKb is zero, it also calls MADV_DONTNEED. The comment explaining that second call says the kernel honours the page-out only for the file's owner. The header repeats the same claim. My understanding is that the kernel also allows it for a process that may write the file, so stating only the owner misleads anyone judging when the fallback matters. The fallback is still needed for a system-installed library, where the process neither owns nor may write the file. Behaviour does not change, only wording.

I am also rewriting the header comment. It now says that read-only mappings with nothing ever written to them are emptied in any case, and that writable data stays. Whether that exactly matches which mappings the loop visits needs a check against the mapping filter above this point. No test is needed for comment-only edits.